The unzip sample page lists what the uploaded archive claims to hold instead of what its extraction actually wrote. When the password is wrong, a visitor can still see entry names and links that lead nowhere. The page should show only the files that really landed on disk, each with its size in bytes, so that a failed extraction shows no files. The end-to-end zip test should check this. It should cover the wrong password, which leaves no file link, and the right password, which lists the extracted files with their byte counts.

Today the zip end-to-end test posts an archive built by the zip tool to /zip/unzip.asp twice. With password "nope" it only checks that data-code is 4096. With "pw" it checks data-code 0, that ">docs/<" appears, and that the link to docs/guide.txt downloads as "a guide". The header comment describes the page as one that lists and extracts. A listing taken from the archive's own directory says nothing about what was written. With a wrong password it could still offer names and hrefs for files that were never made. So I want the page to show the result of the extraction, not the archive's claims.

Reading the names and lengths from the archive would be simpler, but it does not tell the visitor what is now on disk. Instead the page should look at what the extraction wrote and show each file with its byte count. To inspect files the page probably needs an object from the host-info component. So the PageSite in SetUpTestSuite has to register VELK_HOSTINFO_LIBRARY next to VELK_UPLOAD_LIBRARY, or the page would fail to create it. I still need to check the page itself and its folder walk.

The test should pin down both outcomes. On the wrong-password page, no href ending in ".txt" should match, which means nothing was written. On the good page, a table cell should read ">7</td>", because "a guide" is seven bytes. The existing checks on data-code 0, the docs/ folder entry and the downloadable guide.txt link stay as they are. I'll update the file comment to say the page shows what the extraction wrote.